Two UI test fixtures, one for the contours dialog and one for the initial-parameters dialog, each carry their own copy of the logic that drives a dialog the way a user would. Any fix has to be made twice, and further dialog tests would copy it again. The scripted prompter should offer this behaviour once so each test just says which dialog it expects and what to do with it.

Right now each test's Edit helper queues a lambda through QueueDialog. The lambda dynamic_casts the QDialog to the expected type and fails with EXPECT_NE if the cast gives null, returning Rejected in that case. Otherwise it shows the dialog, runs Work, and returns Rejected if the dialog is still visible, or its result() if a button closed it. Then it hides the dialog. The two copies differ only in the dialog type, which makes this a natural template on the scripted prompter, parameterised by D and taking a std::function<void(D&)>.

Because it is in a header and uses EXPECT_NE, that header now has to include gtest. It also outlives the caller's frame once queued, so it captures Work by move and not by reference the way the old lambdas did. The existing contours and params tests are then a one-line call to it, and they should behave exactly as before, including the still-open-means-Rejected and wrong-type cases.